On round gauge faces, a main scale whose numbers sit close together on a short arc loses some of them. The turn indicator, for example, draws -6..6 but drops "-3". A reader then cannot read that position. Every major number of a round face's main scale should be printed. Where the numbers crowd, they should be set in smaller type rather than left out. Selectors that show position names instead of numbers keep their type as it is. A test should hold this for all round faces.

Right now face_scale collects the major values into numbered. The numbers then claim room in a set order: both ends, then the middle, then the middles of the halves. A number that finds no room is dropped, so a crowded scale keeps its ends and thins out evenly. On a short arc with many majors, that thinning is what costs the turn indicator its "-3". The order is fine as a last resort, but a missing number on an instrument scale is worse than smaller text.

Before the room is claimed, I'll compare the narrowest chord between neighbouring numbers with the widest label. The chord is taken at the radius the numbers sit on, reach * 0.68. The label width comes from the bold sans font plus a small margin. If the chord is under 1.3 times the widest label, px shrinks in proportion, but never below 8. The thinning order stays in place for cases that are still too tight at 8 px. Scales with d.names, meaning selectors, are skipped, because shrinking words looks wrong and they are few. The angle step is capped at PI so the chord formula holds for wide gaps.

The test walks round faces that have exactly one needle pivot, so sub-dials on other pivots don't confuse the count. For each dial with a radius it counts labels tied to that dial's needle and expects floor((to-from)/major)+1. A full turn is the exception: there the first number stands where the last would, so one less is allowed. The test also requires more than ten dials checked, so an empty loop cannot pass silently.